The "keep backups for N days" field on the 7-Zip page stores every value it passes through while the user types, so typing 30 briefly keeps 3 days. An empty or invalid entry stays on screen but does not count. The field should commit only what the user settles on, and show what is in force.

Today StoreKeepDays runs on every change of field 63. It writes KeepDays as soon as the text is a number from 0 to 3650 that differs from the stored value. On the way to 30 it therefore writes 3. If the text is empty, too long or not digits, it returns silently and leaves that text showing. I want one commit point, CommitKeepDays, modelled on how StoreFullEvery already resets its field. It runs when the user leaves the field, and before a backup, before hiding to the tray and when the window ends. An empty or blank field means 0. Anything unparseable or past ten years falls back to the value in force, and the field is rewritten to match.

It writes only when the value differs, so a settings file without the key keeps its bytes. It must do nothing when the control does not exist, because the end-of-run call can come after the window is gone or was never built. ReadKeepDaysSetting leaves this header, probably for config code that the engine also uses; each caller needs a look. The backup and tray paths need the commit calls. StoreFullEvery's comment should name field 67. Tests should pin down that typing 30 never stores 3, that empty stores and shows 0, that 5000 or pasted text restores the value in force, that an unchanged value writes nothing, and that a call without a window is a no-op.